Several test sources, including the preview-export test, have lines wider than the width the project now wants. They should be rewrapped to fit, so the code reads consistently and a formatting check passes, without changing what any test checks.

In everyMenuEntryWritesItsFile, the remembered array pairs each settings field (lastExportWmfFile, lastExportEmfFile, lastExportBitmapFile, lastExportJpegFile, lastExportWebPuzzleFile) with the file name it should hold. It is declared and initialised in one long statement whose lines are too wide for the narrower limit. I let the formatter's line-breaking style decide the layout rather than wrapping by hand. That means breaking before the `=` and packing two pairs per line. Other files get the same treatment: calls split after the opening parenthesis, operators carried to the next line, and one long message literal split into two adjacent literals. Adjacent literals join back into the same text.

Nothing about behaviour may move. The five pairs keep their order and values, and the loop that compares each kept path with workspace.path("start/" + name) stays as it is. The existing tests are the check here. They should pass untouched, and running the formatter again should probably produce no further changes.